Video previews for files recorded with a rotated and mirrored orientation come out of orientedForDisplay in a different pixel format from the one they went in with, one that has alpha. Callers expect RGB32. Such previews should keep the input format, as unrotated and plain-turned previews already do.

Right now orientedForDisplay starts from either the frame as is or frame.transformed(orientation.transform()) without checking its format. A pure quarter or half turn seems to keep the format. A turn combined with a mirror goes through Qt's general transformation path, and that path returns a format with alpha. Anything downstream that assumes RGB32 then gets something else. A quarter turn covers every pixel, so no transparency is added and converting back loses nothing. The simplest fix is to compare upright.format() with frame.format() and, when they differ, convertTo the input format before the scaling step. I would rather not special-case the mirrored orientations, because that depends on knowing which transforms Qt treats as simple.

Separately, the preview decoder now picks the sizing box by orientation, using the transposed box when swapsAxes() is true, and works the orientation out once. A test should feed an RGB32 frame with a mirrored quarter-turn orientation and check that the result is still RGB32 with its width and height swapped.